An export run today reads the host database straight through the connection while other users keep posting entries. The checks and the files written later can therefore see different data, and the files of one remittance may disagree with each other. The run's own writes (DT_INSERIR, CLASSPI, the journal lock TRAVADIARIO) can also hang indefinitely on another user's row lock. Every read of a run should come from one consistent point in time. Each change the run makes should wait only a bounded time, and when that time runs out the user should get a clear message naming the record that is in use.

At present `executa` calls `verifica(escolhas, estado)`, which returns a whole `ResultadoExportacao`. A non-zero `etapa` in that result means the run stopped. Then `escreve(estado, resultado)` writes the files. Both read through `a_.conexao` directly, and the list helpers (`consultaEntidade`, `filtroDaEntidade`, `cabecalhoLista`) take a `db::Connection`. Every query sees whatever is committed at that moment. A user posting between step 12 and the writers can leave the files saying something the checks never validated, and each writer can also see a different state from the next.

To fix this I open one `db::Transaction` with `snapshotReadOnly()` at the start of `executa`. I pass it to the checks and to the writers and commit it at the end. The list functions get overloads taking a `db::Transaction &`. The existing connection overloads stay for callers outside a run, such as reports and the window's button, and each of those opens a short read-only transaction of its own. Both forms need to be in the header. The run's own updates (DT_INSERIR, CLASSPI, TRAVADIARIO) cannot go through a read-only snapshot. Holding a read-write transaction across the whole run would also keep locks open while the user answers dialogs. So each update gets its own short transaction through a helper template, `gravaNoBanco(oQue, consequencia, alteracao)`. It waits a bounded time for another user's lock, and when that runs out it converts the failure into `ErroRegistroEmUso` carrying a readable `mensagem` that names the record. I make that error derive from `std::runtime_error` so existing catch sites still work. The exact lock-wait timeout and how the driver reports a lock conflict still need a look in the db layer.

Since I am threading the transaction through every check anyway, I am also breaking up the monolithic `verifica`. A `Verificacao` struct bundles the choices, the state and the snapshot. Each of the 26 steps becomes a member function returning `std::optional<Parada>`, holding the step number and a focus field. A static `kEtapas` table lists the steps in order, and `somenteFinalAnual` marks 6 and 7 so they are skipped unless the reference is 13. `verifica` walks the table and stops at the first `Parada`, and `executa` then builds an interrupted result from it. The repeated pattern of a warning, then a list, then "interrupt?" becomes `verificaLista`. A table of member pointers keeps the numbering visible in one place, which is better than a long chain of ifs that drift out of order.

There are edge cases. An early stop returns without committing the read transaction, so I need to confirm its destructor rolls back quietly. An exception, including `ErroRegistroEmUso`, must unwind through both the snapshot and the short write transaction without leaving locks behind. Step 13 changes data and then later steps read it. Whether those steps read through the snapshot, which does not see the run's own committed updates, needs checking step by step. Where a later read depends on the run's own write, it may have to read the changed values rather than assume them.

Separately, the files should land in the remittance folder as one set when the run ends, so a failure midway leaves no partial remittance. `PastaRemessa` handles that on the writer side. `escreve` now takes the transaction so every writer reads the snapshot.

Tests should pin several things. A row committed by another connection after the run starts must not appear in the files. Steps 6 and 7 must be skipped unless the reference is 13, and a stop must report the right `etapa` and `foco`. A row locked by another connection must make the run's update fail within the wait and raise `ErroRegistroEmUso` with a message naming the record. Finally, the connection overloads must still return the same results as before.